Today, moving a file to a new name in a folder fails whenever some other file already sits at the folder's staging name (~zefta-placeholder.tmp). That file is left alone, but every such move in the folder is refused. If the program is killed while making a placeholder, a stray staging file can also stay behind. Moves to a parked name take the same placeholder route, though nobody else makes those names. Wanted: a foreign file at the staging name no longer blocks moves, and only a power cut can leave a staging file behind. A move to a parked name should be a plain rename that never replaces a name a listing shows.

Right now MakePlaceholder first clears any leftover placeholder at the staging name. It then creates the staging file with CREATE_NEW, writes the placeholder text and hard-links it to the target with Existing::Refuse. Only after that does it mark the staging file for deletion. If the create fails, the function returns false, so a file of someone else's at the staging name refuses every move in the folder. The in-place fallback runs only when the link fails with one of the two statuses that IsWithoutHardLinks accepts. Any other link failure also refuses. And if the process dies between CreateFileW and MarkForDeletion, the staging file stays, because deletion depends on the program getting that far.

My plan is to move staging into a helper, MakeStaging. It creates the file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, however the program ends. Only a power cut can then leave it, and the mend and the next staging file deal with that. If CREATE_NEW fails with ERROR_FILE_EXISTS, the helper removes a placeholder of ours there (Empty::Ours) and tries once more. If the name still fails, or text cannot be written, it gives up.

MakePlaceholder then links the staging handle to the path. A link that succeeds is the placeholder. A link refused with name-collision status means something holds the name in some spelling, a dangling link included, so the move is refused. Every other outcome falls back to MakePlaceholderInPlace, whether the staging file could not be made or the link failed some other way. That covers FAT and a foreign file at the staging name without my having to list device statuses. The cost is that the in-place path can leave an empty file on a cut, which was already accepted for volumes without hard links.

The staging handle closes when MakePlaceholder returns, which is before the rename. That matters because nothing replaces a file that is still open.

RemovePlaceholderAt needs kShareAll instead of FILE_SHARE_READ. The staging file is opened for write and delete with full sharing, and a narrower share mode there would probably fail to open a staging file that another handle still holds.

The parked-name step doesn't need a placeholder at all, since the ".~zefta" suffix is ours. I'll add MoveToParkedName to OpenedEntry. The Win32 version does a plain RenameOpened with Existing::Refuse and updates path_ on success. The interface says what this risks: under Wine, only a dangling link with that exact name could be replaced, and no run parks a link. EntryRenamer::MoveThroughParkedName switches to it. Every other implementation needs the method too: the guarded and timed wrappers, the engine test's stub, and the fake filesystem. The fake gets a Way (ThroughPlaceholder or Plain). Under Plain, a dangling link at the target is replaced for a file and still refused for a folder, and no placeholder is made.

For tests, the Win32 placeholder test should now expect that a foreign file at the staging name is left untouched and the move to Other.TXT still succeeds. The fake-based tests should pin that a parked move leaves no placeholder when cut short, and that it refuses any name a listing shows. A check that the staging file is gone after each successful move would also help.